The report export can only write PDF. The "ExportSelection" list shows seven formats: PDF, RTF, HTML, GIF, BMP, JPG and TIF. The other six are greyed out, and asking for them directly ends in "An error occurred exporting the active report!". Users need every listed format to work. The save dialog should offer the chosen format's filter and add that format's suffix when the typed name lacks one. The overwrite question should name the file that would actually be replaced, including the numbered page pictures. An exported RTF should open afterwards, as users of the old tool expect.

Today chooseExportFile always offers a single "PDF File (*.pdf)" filter. It runs the chosen name through withPdfSuffix, which appends ".pdf" unless the name already ends with it in any case. It then calls project::ConfirmOverwrite on that path. Any other format index never reaches the dialog. exportErrors pins this down: RTF (1) and TIF (6) yield kExportError with no save dialog. The shell test checks that only item 0 of the combo box is enabled. All of this assumes PDF everywhere, so opening up the other formats touches the dialog, the suffix, the overwrite check, and whatever happens after writing.

I want the format to carry its own filter and its suffixes. HTML, JPG and TIF each accept two spellings (".html"/".htm", ".jpg"/".jpeg", ".tif"/".tiff"), and the first of each is the one to add. A name ending in another format's suffix, such as "plant.pdf" exported as RTF, still gets ".rtf" appended. I'll expose ExportFilter, ExportFilePath and ExistingExportFile in the header so the test can check them directly rather than only through the dialog. A per-format lookup is cleaner than a series of ad hoc endsWith checks spread through chooseExportFile.

The awkward case is the picture formats. GIF, BMP and JPG write one file per page, named "<name>-001.<suffix>" and so on. The page count is only known after preparation, and I don't want to prepare before asking, because a "No" must leave nothing prepared. So ExistingExportFile checks the path itself first, then the lowest-numbered existing page of the series. The match has to be strict: exactly three digits, the exact case of the base name, the right suffix, and nothing trailing. "plant-01.gif", "Plant-001.gif", "plant-001.gif.old" and "plant-001.bmp" must not count. A regular expression over the directory listing probably suits this. TIF stays a single file even though it holds pages, and so does PDF. When nothing exists, no question is asked at all, which is why ConfirmOverwrite now sits behind an emptiness check.

After a successful write, only RTF is handed to ui.openFile. A failed RTF export must not open anything. There is one more thing I want guarded. If the RTF path adjusts the document in a way that affects its frame, a failure must not leak that change into the next preview. The summary page's FRAME1 frame should still lay out afterwards. I still need to check how the writer handles that before trusting it. Errors outside the range 0 to 6 keep the kExportError message with no dialog. Failures inside writing keep kExportFailed.

The header now includes project/UserInterface.h instead of forward declaring, because FileFilter is returned by value. The shell's combo box has to enable every item. Its test should choose HTML with the keyboard and see "*.html *.htm" in the save request.

Tests should cover each format's filter label, that its patterns appear inside the label's parentheses, that the proposed base name is right, and that the overwrite text names the suffixed file. Answering "No" must produce no progress stages, leave the old contents intact and open nothing. ExportFilePath needs cases for mixed-case suffixes, foreign suffixes and dotted names. The series question should name the right file, or nothing when no file exists. Exporting each format should produce exactly the expected files with content: pages numbered "-001" upward for the series formats, and a single file otherwise. RTF alone should be opened. exportErrors gets RTF and TIF rows with a missing folder, plus indices -1 and 7, and every row asserts that nothing was opened.